Several end-to-end test programs each carry their own copy of the same helpers: a private PulseAudio server with a recorder on its null sink, a check that the window's event loop still turns, and code that reads 16-bit samples from SDL's disk capture and finds the loudest. The copies have already drifted apart, and nothing tests them. A fault in one could let a test pass without really listening. The sound outage test should use one shared, separately tested set of these helpers, and its behaviour should stay the same.

The sound outage test defines `PrivatePulseServer` in an anonymous namespace. It writes a `server.pa` into a temporary folder that loads the native protocol with anonymous auth and a null sink named `outage`. It starts `pulseaudio` in a private home, polls `pactl list short sinks` until the sink appears, and then runs `parec` on `outage.monitor` with `--latency-msec=10`. It also has freeze and thaw through SIGSTOP and SIGCONT, a kill that takes down both processes, and `loudestSince`, which reads the recorder's output. The test class also defines `eventLoopTurns` as a zero-delay single-shot timer on the window. In `noDevice` it has an inline lambda that reads the whole disk capture and takes the highest signed sample. The bad-recordings test has its own `DiskCapture` class, with `highest` and `lowest`, and its own copy of `eventLoopTurns`. The e2e code has its own child-process handling.

The cause is plain duplication, and it carries a real risk. These helpers decide whether a test "heard" anything. If the recorder drops frames after the sink has idled, or a capture is read from the wrong offset, a test can pass without checking anything. Nothing checks the helpers themselves today. So I want them in one `testsupport` library with a test of its own. That test should play a second of constant-level tone after the server has idled for a while, and then count every frame of it in the capture. It should also check that the capture reads from the right offset and that the WAV files read back correctly.

In this file, the work is mostly replacement. The local server class goes, and `testsupport::SoundServer` takes its place in `startServer`, `serverKilledWhilePlaying`, `serverFrozen` and `exitWithFrozenServer`. The member `eventLoopTurns` goes, and `windowGoesOnWorking` calls `testsupport::eventLoopTurns(&m_fixture->window())` instead. The `noDevice` lambda becomes `testsupport::highest(testsupport::CaptureFile(capture).since(0))`. That keeps the old meaning: it reads the whole file from the start and takes the largest signed sample. I add includes for `capture.h`, `eventloop.h` and `soundserver.h`.

I could instead keep each test's helpers local and only fix the ones that look weakest. But that leaves the drift in place, and the helpers would still go untested. I could also move the server into the shared window fixture, but that would tie a sound server to every window test. A separate small library, linked by the tests that need it, keeps those concerns apart.

I need to check that `SoundServer` offers everything this file still uses after the change. `startServer` calls `isValid`. The test bodies probably call freeze, thaw, kill and a loudness reading, which today come from `loudestSince`. The shared class has to provide the same operations with the same meaning. Freeze must stop the server while leaving client connections open, and kill must give no goodbye to clients. The shared server also has to keep the recorder's low latency, because an idle null sink otherwise renders in large chunks and delays a new stream's first request. The bad-recordings test moves to `testsupport::CaptureFile` and `testsupport::highest` in the same way, and the e2e code takes `runCommand` from the shared process helpers.

For verification, the outage tests and the bad-recordings test should behave exactly as before. The support library's own test should pin down the points that matter most. A tone played after the server has sat idle should come back frame for frame at the expected level, with none lost. A capture read from a given offset should return only the bytes written after that offset.